The quote bar's "Volume" box shows the options' call plus put volume, not the shares of the underlying traded. Its quote time also says nothing of which time zone it is in, even when the source names one. The bar should show the underlying's traded shares whenever the quote file, answer or stock file gives them, and label options volume as such otherwise. The quote time should carry the zone the source names. That way users don't misread volumes or times.

Right now QuoteBar::showChain puts callVolume + putVolume into a box captioned "Volume". Its tooltip speaks of options traded. It also formats chainDate with no zone, and the Chain has no field for the underlying's own volume or for the source's zone. So I give Chain an int64 underlyingVolume, left at 0 when the source gives none, such as an index or an older answer. I also add a quoteZone string and an endOfDay flag. The bar shows underlyingVolume with thousands separators when it is above zero. Otherwise it switches its caption to "Options Volume" rather than hiding the number, so it still has something meaningful to show. The quote time gets " ET" or whichever zone is named, and for end-of-day data it shows the date alone.

The parsers need to fill these fields. The zone is the all-capital word of at most five letters after the time and any AM/PM. In the delayed-answer tests, I pin down that the answer yields quoteZone "ET" and underlyingVolume 1234567. The sheet round-trip check should compare volume as well, so that saving the document keeps it.